The win and lose endings of the contest are two long hand-written step machines that repeat each other almost line for line. The only real differences are the banner picture, the voice line, the fades and the banner's position. They should be driven from one shared sequence, so the two endings cannot drift apart and are easier to adjust.

Today RunWin walks SubStep through a setup step, two fades (white flash in, then back), a banner drop of up to 500 ms, and a wait for a click. The drop is an alpha-blend from cdib[2] at fixed coordinates. The click step then records the win, calls Decided to store the winner and loser and stop the music, saves the config and leaves to the result mode. RunLose is probably the same shape with a different picture, line, a single darkening fade and other banner coordinates. I'll make one RunEnding(bool won) that reads a per-outcome table of picture, line, fades, fade count, the slot under the banner, and banner geometry.

The banner drop becomes DroppingBanner(under, Banner), which returns false once the banner rests. So Banner has to be a public struct in the class, because the table lives outside the class. Decided is folded into RunEnding, and its declaration goes away. The win-only call to RecordWin needs care so a loss doesn't record one, which is worth a look in the new code. A test should pin down that the step counts and timings per outcome are kept: the 100 ms and 500 ms win fades, the 1000 ms loss fade, and the banner rest positions. It should also check that skipping or clicking still snaps the banner to its rest.